After a download, the main window should select the last recording that was actually stored. Today the device ID, month folder and day can come from a later recording that failed to store. The timing can come from the stored one. The result is a mixed name that points at no real file. All parts of the selected name should come from the one stored recording.

Right now fetch writes counters.deviceIdText, monthFolderText and dayText from each recording's location as soon as the recording is fetched, before anyone knows whether it will be stored. store separately sets these same fields from s.location, but only when IsSafelyStored(row.outcome) holds. The name shown also includes timeText, which probably comes from the stored path. When the last recording fails to store (for example its claimed size is wrong and it belongs to another day), its device ID, month and day replace the good ones that store wrote earlier. The main window then looks for a file that does not exist.

The fix is to drop those three assignments from fetch. The stored branch in store becomes the only place that sets them. I'll also make its comment say the name comes whole from one recording. currentFile and bytesTotal stay in fetch because they describe progress, not the selection. A test should download three recordings where the third has a different day and a bad size, so the job fails. It should check that deviceId/month/day/time joined into a path equals the relativePath of the second, stored row.